Publishing diagnostics, answering code action requests and returning completion lists is slow on documents with many findings or items. Every entry is first built as a tree of JSON library values and only then serialised. The server should write these large answers straight into message text, so that big documents stay responsive. The wire text must not change, and the small, rare answers should keep working as they do now.

Today the encode header turns a Diagnostic, Range, Position or CodeAction into a nlohmann Json value. publish_locked in the backend builds a Json array of every diagnostic and hands it to the client. Each diagnostic means several small allocations, and then a dump pass on top. The code action encoder takes only the action, so it cannot reach the findings it refers to or the document uri for edit.changes.

I want write overloads next to the encoders that emit into a JsonWriter, plus helpers for the three big shapes: the publishDiagnostics params, the action array for a Findings, and the completion item array. I keep the Json encoders for rare replies instead of dropping them. The CodeAction encoder gets the same findings and uri arguments, so both paths take the same inputs.

The two paths must give the same text. The benchmark client now recognises an answer by its text, not by parsing it, and relies on the server writing members in sorted order. So the writer has to match the library's member order, escaping and number formatting.

Edge cases are an empty diagnostics list, a missing source, and uris or messages that need escaping. The backend moves to notify_encoded with a reserved buffer, and on_completion now returns a transport Answer that holds an EncodedJson. Tests should check that dumping encode(x) matches write(x) byte for byte, for each type and for the whole publish params.